When two programs run over one program folder, each on its own database, they share its templates. Today each one writes its whole template back when it closes, so the later close undoes field names, types, choice trees or features the other saved meanwhile. A program that changed nothing still overwrites the file. Both programs' edits should survive, and an unchanged template should be left alone.

Today SaveConfiguration returns early only when the template did not load, is protected, or there is no config. Otherwise it calls SaveEditable on the template file with the whole template_ state, so it writes back whatever this program loaded, even if another program has rewritten the file since. To fix that I keep a savedTemplate_ copy, set at load and after each write-back. Saving is skipped when template_ still equals it. Otherwise, under an exclusive flock on the program folder, I read the file again. Each entry of FieldNames, FieldTypes, ChoiceTrees and Features that this program changed replaces the entry on disk. Entries it did not touch keep the other program's values. I merge per entry instead of locking for the whole session, because that would keep two programs from sharing a folder at all.

If reading the file again fails, I write this program's own state. The header comment has to explain this sharing. A test should check two things. A program that changed nothing leaves another program's write byte-identical. A program that changed one feature and one field name keeps the other's field name and also has its own edits.